Rows fall back to the slower sort that stores key values whenever a kept key field contains an interior zero byte, even when that field is never located by scanning for a terminator. Those fields are unaffected by embedded zeros, so the fallback is needless and costs memory and speed. The fallback should happen only when a zero byte could actually break how a key field is found.

Today `zeroByteInKey` walks every key, skips those that are not in `kept_.only`, have a non-negative `fixedTail`, or are null, and then `memchr`s the raw value for a zero before its last byte. `consume` runs this whenever `kept_.any` is set. The real hazard is narrower. A zero byte only matters for fields that are found by their terminator, and the existing filter does not express that. `fixedTail` is only set when every width is fixed, and it does not ask `keyFoundByTerminator` at all. So kept fields located some other way can trigger the switch for no reason.

I'll work out that set once, in `keptInKeyLayout`, as a new `byTerminator` vector. It holds the indices that are in `only`, below `k`, and satisfy `keyFoundByTerminator(o_, i)`. Computing it with `lastOnly` and `lastTaken` keeps it in step with `setStored`. The hot path then loops over only those indices, and `consume` can skip the call when the vector is empty. The `zeroBytes_` early return goes too. I need to confirm that after the switch the layout is rebuilt, or the check is no longer reached, so it cannot fire twice. Tests should show two things. A zero inside a terminator-found field still triggers the fallback. A zero in a kept field found otherwise, and in a zero-length or trailing-zero value, does not.